Several test files each carry their own small helper for laying out a folder of dummy files: make the parent folders, then write a few bytes. The copies drift only in name and content bytes. The shared test support should offer this once, so tests can build a file tree in a single line.

Today the same loop lives in at least four places. RunFixture::Files writes "data" under dir. MainFormTest::Files and a free Files(dir, names) in the batch command tests write "x". The folder walk tests have a Touch(p) that does it for one path. Each one calls create_directories on the parent path and then WriteFileBytes. I want to put two helpers in the shared file-support header next to WriteFileBytes. One makes a single file at p, with its folders made as needed. The other takes a root and an initializer_list of relative names and builds the whole tree. The bytes default to "x", since most callers use that, and RunFixture can pass "data" to keep its content. The header then needs <initializer_list>.

I am keeping the two fixture Files members as one-line wrappers, so their tests stay as they are. The free Files in the batch tests and Touch go away, and their callers switch to the new helpers. Where WriteFileBytes is no longer used directly, its using-declaration goes too. The batch tests keep theirs because they still write a file with a 0xFF byte in its name. Names with subfolders such as "s1/deep/deeper/w.tif" have to keep working, and that is the case the directory creation covers. The existing walk and run tests already pin this behaviour down, so they should pass unchanged.